The private-folder tests check only one thing a member of a group-writable parent can do between the making of a folder and its opening: swap it for a link. They do not check the other move, where another folder of the user's from the same parent is renamed onto the name just made. The preparation should refuse that folder and leave its mode and contents alone. Nothing checks the ordinary case of a parent with the setgid bit either, where the new folder takes that bit. Preparation should accept it and still end with mode 0700.

Today the link-swap test builds its own layout in every loop. It creates a scratch folder opened to 0755, a "home" folder that the other user's group may write, and optionally a "data" base with a group-writable "MIRAVOLTEKS" maker folder. It then calls preparePrivateFolder with a hook that runs swapForLinkAsOtherUser once the chosen folder is made. A second race test needs exactly this setup, so I want the layout and the prepare-with-hook call in one place. Two copies would drift apart.

I'll add a small fixture, GroupWritableHome. It holds the scratch folder, home and base. Its make(baseExists) does the chmod and folder creation, and prepareActingAt(made, act) runs act once that folder is made. It returns an Outcome holding whether preparation succeeded and what act reported. acted starts as "not made", so a hook that never fires still fails the test. One gtest detail matters: an ASSERT inside a member function only returns from that function, not from the test. So each caller checks ::testing::Test::HasFatalFailure() after make, and the comment on make says so. The link-swap test then uses the fixture and unpacks prepared and swap with a structured binding. Its checks stay as they are.

The child-process helper in the support header already becomes a general actAsOtherUser that takes an act returning '+' or a failure letter. swapForLinkAsOtherUser is now built on it. I'll add renameOntoAsOtherUser there too, which renames one folder onto another as the other user. I should confirm its failure letters name the rename clearly.

The new test covers two places, matching the swap test. One is the folder below the maker folder, with a sibling "Shared" renamed onto "Quorelle". The other is the base "data" itself, with "Music" renamed onto it. The rename works because the just-made folder is empty and both folders share a parent. Renaming within one parent needs write access only on that parent, not on the folder being moved, so even a 0500 folder can be moved. I vary the replacing folder: a setgid 02775 folder with a file, the same folder empty, a 0700 folder with a file, and an empty 0500 folder. The empty cases matter because a check that only looks for contents would miss them. The setgid cases matter because they look like a folder the preparation might have made itself. For each case the test expects preparation to fail, the folder to keep its original mode, and its child count to be unchanged. Before counting I chmod to 0700 so the listing works. Root could read the folder anyway, and the test already requires runsAsRoot.

That setgid case leads to the other test. A folder made inside a 02775 folder takes the setgid bit, which is the user's own group setup working as intended. If preparation compares modes too strictly, it could refuse its own folders in such a setup. The test makes "MIRAVOLTEKS" 02775 and expects success, with "Quorelle" and "Captures" both at exactly 0700. I still need to check whether preparePrivateFolder already tells its own folder apart from a replacement by identity rather than by mode bits. If it does not, both tests should fail until it does.

Together the tests should show three things. Preparation tells the folder it made apart from a same-named replacement. It refuses the replacement without changing its mode or putting anything in it. And an inherited setgid bit does not count as a sign that the folder was replaced.